The main menu is slow. Its pictures are decoded when the window is created, so the intro's first frame shows up late. Once the menu is up, its animations repaint the window far too often and redraw too much each time. The intro should appear sooner and the idle menu should cost less to keep animated.

Right now the MainMenu constructor decodes the fan pictures "PngMenu1"/"PngMenu2", the "GifMenu" strips, both candles and the flames, and start-up also reads the graphics module. All of that delays the intro. I'll move the picture loading into a LoadPictures member that runs when the menu is first shown and returns early once flames_ is loaded. The graphics module gets read after the intro is clicked away. Each animation frame currently paints the fan and then the sparkles over it. Instead I'll compose each of the kGifFrames frames over its fan once, into gifStrips_. Then fans_ can go, and a frame change paints a single picture.

Timing: the flames run off their own counter and the gif uses gifTicks_ at 5 ticks a frame, so the two can repaint on different ticks. One shared ticks_ counter fixes that, with the flames every 3 ticks and the gif every 6, so both land on the same ticks. Since the repaint covers scattered areas, paintEvent should paint each region part separately instead of their bounding box. The test needs updating: after 12 ticks FlameStep is 4, and the second gif frame arrives on tick 18.